When a proportioning run finishes, the quantities passed on to the session report cover only water, sand and coarse aggregate. The report also needs the design's cement content and, for a mix that uses fly ash, its fly ash content, so that the design is complete downstream.

In MixInputDialog::runProportioning, after a successful outcome, I call windows_.session->setReportDesign with a brace list of three strings. Each is formatted with formatFixed at zero decimals: water content, sand and coarse aggregate. The design-quantities struct now has two more fields after coarse, cement and flyAsh, in that order. The brace list fills fields by position, so I append cement and fly ash last. Cement, from v.mix.cementContent, gets the same zero-decimal formatFixed as the others.

Fly ash is different. The struct's comment says the field stays empty when there is no fly ash, so when v.flyAshContent is not above zero I pass an empty QString instead of "0". When it is present I format it with formatGeneral15, not a rounded fixed figure. Tests should check that a mix without fly ash gives an empty flyAsh, that cement is filled in, and that the existing three values are unchanged.